Some FTP servers quietly store a new name differently from the one they were given. They may replace control characters or trailing blanks with "_" and still answer the upload, rename or folder creation as if the name had been kept. The sync engine has no way to test against this today, because the fake FTP server in the tests always keeps names exactly. The fake server needs an option that makes it behave this way, so the tests can show that such uploads and folder creations are reported as failures with a reason and leave no stray or temporary items behind.

At present the fake server's STOR, MKD and RNTO handlers take the path from Resolve and store the entry under exactly that path. There is no server in the tests that accepts a name and then files it under a different one. That means the client-side handling of this case has nothing to run against: the lookup by name after an upload or MKD, and the cleanup of the item stored under the wrong name.

I am adding a helper, Stored, that all three handlers pass the resolved path through. When the new mapNames option is off it returns the path unchanged, so all existing tests behave as before. When it is on, it rewrites only the last path component. It finds the part after the final '/', turns every byte below 0x20 and 0x7f into '_', and then walks back from the end turning each trailing blank into '_'. Parent folder names are left alone because they already exist on the server.

I am not mapping names in Resolve itself. Resolve is used for RETR, DELE, RNFR, CWD and the others, and the mapping has to happen only where a new name is created. A client lookup under the original name must still miss, which is what makes the mismatch visible. The replies stay the same, so the server claims success. The byte comparison is done on an unsigned char so that high UTF-8 bytes are not mapped.

Tests should cover names containing a tab, ending in a space, and containing a bell character, for both upload and MKD. Each should fail with a reason, and the server listing should be unchanged afterwards. A look-alike file of the same size must survive, and an ordinary name must upload correctly.